When a MIB is imported, the modules it imports are looked for in only two places: the working folder and a second folder, which is either given or else the folder of the chosen file. Users who keep their standard MIBs in other folders of their own get "Missing import module" errors, and they have to copy files around to get past them. What is wanted is a list of extra MIB folders, set by the user from the Import menu ("MIB Folders..."), that is searched in order after those two. The missing-module message should then name every folder that was searched.

Today ModuleLoader::LoadImports takes two strings, workingFolder and secondFolder. For each module named in mib_.ImportList that is not already loaded and not already known to be missing, it calls LocateModule on the working folder first and then on the second folder. The caller in ImportMib passes secondFolder, or FolderOfFile(fileName) when that is empty. When neither folder holds the file, the module is recorded as missing, and RaiseMissing builds a detail line ending in "is in neither X nor Y". The search is fixed at two folders, and nothing the user configures can reach it.

The user's folders reach the importer through runner.Options.mibFolders, which ImportCommands fills from host_.folders().moduleFolders() before an import. So the loader needs an ordered list of folders in place of the two strings. I am changing LoadImports to take a std::vector<std::string> named folders. One search helper, LocateModuleIn, walks the list and returns the first match from LocateModule. That keeps the fallback from one folder to the next in one spot, so each call site no longer repeats it. A third string parameter would have been the smaller edit, but it breaks down as soon as there is more than one user folder, and the "neither ... nor" wording would not fit anyway.

The list is built by SearchedFolders(workingFolder, second, options.mibFolders), which lives in the new mibfolders header. The working folder has to stay at the front, because the skip condition now reads folders.front().empty(). The old code skipped the whole search when workingFolder was empty, and that meaning has to carry over. So I need SearchedFolders to always put the working folder first and never leave the list empty; otherwise front() is undefined. I also want to check how it treats empty or duplicate entries among the user's folders. Dropping duplicates, for example when a user folder equals the file's own folder, would keep the log and the error text cleaner. That still needs a look when I write it.

RaiseMissing now takes the folder list as well, and its detail line reads "is in " followed by FolderListText(folders). That helper has to produce wording that reads as a negative, such as "none of A, B, C" or "neither A nor B" when there are two. Otherwise the sentence would claim that the module is in those folders. I'll make sure the text fits after "is in" for one, two and many folders. log_.ReportModuleSearch is still called once per module before the search, so the log is unchanged in that respect. What LocateModule logs for each folder, it logs once per folder it is tried in.

Outside this file, the menu action "MibFolders1" and MibFoldersDialog are added. FolderSettings gets moduleFolders, defaultModuleFolders and setModuleFolders, and the options struct gets mibFolders. Anything else that calls LocateModule with two folders by hand should probably move to LocateModuleIn too; I'll search for such callers.

Tests should pin down a few things. A module found only in a user folder gets imported. When the same module sits in the working folder and in a user folder, the working folder's copy wins. An empty working folder still skips every search. The missing-module error lists the folders in their order with correct wording, for one user folder and for several. The rule that all missing modules are gathered before the first is raised, with a later parse error giving way to them, has to survive the new signature.